Page values written to a device are only checked for whether they convert. A text that is too long or otherwise breaks its field's limits is cut or sent unchecked. Writing over the serial port should refuse such values, name the offending field, and say which rule it breaks, the same as the LAN write path.

Today ComWriteZ1 and ComWriteZ2 build a default PageCollector. It only remembers the first number field or address text that fails to convert. The collector now checks each value against its field's rule, and those rules depend on the device model. A model-less collector in the serial path would leave these writes unchecked while the LAN path checks them. So I pass ModelZ1 to the Z1 write and ModelZ2 to the Z2 write, matching WriteZ1 and WriteZ2. ReportCollectError already appends the broken rule, so the existing early return on !c.ok() stays as it is.

Other callers of the Z2 collect helpers probably need the new signatures too. In this file the Z2 serial write only calls CollectBaseZ2 and CollectPortZ2, and I still need to check whether it also sends cloud or HTTPD data. A test should pin down two things. First, an over-long text on the Z1 or Z2 page stops the serial write with the field focused and the rule in the log. Second, valid input still writes.